Photos with corrupt data that the JPEG decoder works around are only counted, and the warning text is dropped. The user cannot be told which photo was damaged, or how. We want the first warning's message kept for each decode so it can be reported, while the decoder still prints nothing to the console.

Today `LibjpegErrorManager` sets `output_message` to a no-op and leaves `jpeg_std_error`'s own `emit_message` in place. That handler counts warnings in `num_warnings` and routes messages to the silenced output, so the text is lost. I could make `output_message` copy the text into the new `firstWarning` buffer. But `output_message` is not told the message level, so a trace message would be taken for a warning. Instead I replace `emit_message` itself. For a negative level it increments `num_warnings`, and on the first warning it calls `format_message` into `firstWarning`. For a level of zero or higher, which covers traces, it returns at once. Nothing is printed in either case. Because I now own the counting, `num_warnings` must still increase for every warning, since other code reads the count.

The header needs a `firstWarning` buffer of `JMSG_LENGTH_MAX` bytes, and its comment needs an update. The ICC reader in the decoder takes back a warning caused by a malformed profile. It does this by resetting both `num_warnings` and `firstWarning`, so the two have to stay consistent. Tests should check these cases:
- A damaged JPEG yields a non-empty first message and a count that is still accurate.
- Several warnings keep only the first text.
- A clean file leaves the buffer empty.
- Trace messages never fill the buffer.